The mail queue test needs to match how alarm mails are now meant to behave while the server is refusing them. A fresh alarm should be tried at once rather than waiting out the retry delay, and it should take the oldest waiting mail with it. The test still expects the old order: a single attempt, "Alarm 0" dropped, and "Alarm 51" onward delivered. The test also sets up the mail service and points it at a server with its own local code, which other mail tests probably need as well. That setup should be shared.

The mail queue test sets the service up itself today. In initTestCase it opens the data root, turns the service on, sets the sender name and address, turns off encryption and authentication, empties the user model and adds two recipients. A local useServer points the service at 127.0.0.1 and a given port. Other mail tests probably need the same setup, so I want it in one shared place under TestSupport. I'll add a prepareMailService that takes the recipient list and a useMailServer that takes the port, probably declared in a common mailservice header. That header replaces the dataroot and user-model includes here. I still need to check that the shared helper does everything the old initTestCase did, including clearing the user model before it adds users. Otherwise the later tests would run against a different state.

The real behavioural point is in boundDropsTheOldestAndTheWaitHolds. A dropping server refuses everything, the retry delay is 60 s, and 250 alarms arrive on top of a mail that is already waiting, which the test calls "Alarm 0". The bound is 200 held mails, so 51 go to emailFailed. The old expectations were exactly one attempt during the burst, "Alarm 0" named in the drop message, and the recovered server receiving Alarm 51 through 250. The intended behaviour is that a new alarm is tried at once and carries the oldest waiting mail with it. Under that rule the first alarm of the burst triggers a second attempt, and that attempt holds Alarm 0. Alarm 0 is in flight, so it is not the one dropped. The first drop names Alarm 1, the dropped mails are Alarm 1 through Alarm 51, and the survivors are Alarm 0 followed by Alarm 52 through 250. That is still 200 mails and still 51 failures.

I could loosen the test to accept either order, but that would leave the rule untested. The order is exactly what the new behaviour promises, so I will pin it. The check becomes attempts equal to 2. The drop message regex must name "Alarm 1". The delivered bodies must be alarmTexts(0, 0) followed by alarmTexts(52, 250).

Timing needs care. The second attempt happens asynchronously, and failed can reach 51 before the dropping server has counted it. I'll wait for attempts to reach 2 with QTRY_COMPARE_WITH_TIMEOUT. I'll keep the short qWait afterwards, then compare exactly, so an extra third attempt would still show up. The retry timer must still be active afterwards. An immediate attempt for a new alarm must not restart or cancel the wait for the next scheduled retry, and the test already checks mailRetryTimer for that. I'll also expand the comment above the test to explain why the oldest mail is not the one dropped, because the expected numbers look odd without it.

The other tests only swap useServer for the shared helper. The greylisting test still sets its retry delays to 4 s, the slow-greeting test stays as it is, and so does the one that restarts on the same port. Their assertions don't change.

Once the server comes back, the test should show that delivery keeps queue order with the carried mail first. It should show the count reaching 200 within the existing 30 s budget, and no new failures beyond the 51.